Today the calculator only runs a window forward: given all the boxes, it reports the result, and it can also print a rating table or book. The design questions engineers actually ask cannot be answered from the command line. These are: which value of one box gives a wanted discharge, what depth a channel of given proportions needs, what the best proportions are, and what the smallest closed section is that keeps the required clearance. The CLI should take these requests for a single case. It should reject combinations that make no sense with a clear usage message, and it should report the solved answer in plain text and in JSON.

RunWindow looks up the window, validates flags such as --rating (which refuses --json, --checks and --book), and then goes either to RunRating or down the normal path that reads cases, possibly keeping them for the book. Nothing here handles a solve-for-a-value request. Other files now parse options for solving one box (solveBox plus discharge), a proportion ratio, best proportions, and sizing. A design module provides SolveForBox, SolveProportions, SolveBestProportions and SizeSmallestTunnel. All that is missing is the dispatch and validation in this file.

I'm putting the design branch right after the rating-flag check and before the rating dispatch. It triggers if any design mode is asked for, or if discharge alone is given, so that a stray --discharge gets a usage error instead of being silently ignored. The validation lives in a function that returns a reason string: empty means the request fits. That keeps every refusal in one place, and each message becomes "tarnwick-calc: <reason>" with kExitUsage, the same as the existing usage errors. The checks run in order. First, only one mode may be chosen. Second, --discharge requires --solve. Third, a design takes exactly one case, so it cannot be combined with batch input ("-"), --rating or --book. Mode-specific checks follow. --solve needs a Discharge-kind window, a Q value, and a box name listed by design::SolvableBoxes. --ratio and --best need design::OffersProportions. --size needs a Depth window for which design::HasClearance holds.

For the unknown-box message I'm naming the box and the window, with a short hint about which boxes qualify. I could instead list the solvable boxes, but the hint stays short. I'll revisit it if users find it unclear.

RunDesign picks the solver by mode. The sizing call receives the clearance area percent and clearance height from options.limits, so the limits the checks already use drive sizing too. The solver's outcome goes through design::PressOutcomeOf. Report maps to kExitReport and anything else maps to kExitBlock, so a refusal exits the same way a blocked press does. Without --json I just write the solver's own pane. That pane already holds the solved line and report, or the refusal block, so the text formatting stays inside the design module.

With --json I reuse PressJson and ChecksJson rather than invent a new schema, which gives one object per solution. The solver may return a different window to report against (r.window), so I fall back to the original window when it is null. When there are no solutions I still emit one object built from an empty PressResult with the outcome set, and give it an empty checks array, so a consumer always gets at least one line. Each solution then carries what was solved. For sizing that is a top-level "scale". For the other modes it is a "solved" object with box and value, plus "depth" for ratio and best modes. An output write failure returns kExitOutput, matching the rest of the file.

Tests should cover each misfit message and its usage exit, especially --discharge without --solve and two modes at once. They should cover --solve of an unsolvable box, --size on a non-closed window, and a normal press that still behaves as before when no design option is given. The happy paths need checking too: a solve whose JSON carries solved.box and value, a ratio run that includes depth, and a sizing run that includes scale. A refused design needs to exit with kExitBlock and, under --json, print one object with empty checks.